When filesystem analysis finishes, or when sector analysis starts, the shared analysis state still holds the phase from the previous run. Anything that reads it, probably progress or status reporting and the new command-line analyze command, then sees a stale phase. Each analysis should start and finish with the phase cleared.

Right now AnalyseFileSystem measures elapsed time and fires WM_FS_ANALYSIS_DONE through Notifier() without touching state.phase, so listeners of the done event still see the last phase the scan reached. AnalyseSectors resets sectorFoldersFound and sectorFilesFound, sets state.running to 1 and sets state.computer, but leaves state.phase alone. A sector pass that follows a filesystem pass therefore begins in whatever phase the earlier work left behind. The command-line analyze command I am wiring up probably runs these passes back to back without a UI in between, and that will expose the problem.

I will clear the phase in both places. The reset in AnalyseFileSystem goes before the done notification, so handlers see a finished state. The reset in AnalyseSectors goes beside the other per-run resets, so sector analysis does not depend on a prior pass having cleaned up. Resetting only at the start would leave the done handlers reading a stale value. I still need to check whether any early return or abort path in AnalyseFileSystem skips this point. A test should check that the phase is 0 when the done event fires. It should also check that the phase is 0 when sector analysis begins, even after a run that left it nonzero.